When an SVG is turned into a metafile, the fallback bitmap that other readers display is rendered at up to twice the drawing's size. That is inconsistent with how the program stores bitmaps and makes files larger than they need to be. The fallback should be rendered at the drawing's own size, still capped at about a million pixels.

Right now `TMetafile::FromSvg` first bounds the size to `kMaxImageSide` on each side. It then picks a scale of `std::min(2.0, sqrt(1e6 / (width*height)))`, so small drawings get a bitmap doubled in each dimension, and larger ones are scaled toward roughly a million pixels. This bitmap exists only for other readers; this program draws the SVG itself. Doubling therefore buys nothing here and just inflates the stored data. It is also inconsistent with how the program stores bitmaps elsewhere, at their natural size.

The fix is to cap the factor at 1.0 instead of 2.0 and leave the pixel budget and the `std::max(1, lround(...))` floor alone. Tiny drawings then render at their own size, and very large ones still scale down. I'll update the comment so it explains why we don't upscale. A test should check that a small SVG produces a fallback bitmap of exactly its own size. It should also check that an oversized one stays near a million pixels, with each side at least 1.